The test code does not follow the project's naming convention, which the production code presumably already uses: data members, including public fields of plain structs, carry an F prefix, and types carry a T prefix. The fixtures still use names like Presenter, Driver, Buffer and Sim, and the local case structs are called Case, DurationCase or EndingCase with unprefixed fields. Reading tests next to production code is jarring, and where a fixture member and a type share a stem the names blur together. I want the target tests, and the other suites with the same problem, renamed to the convention. Behaviour must not change.

Today the target tests reach everything through fixture members named Presenter, Driver and Buffer. They also read fields off the model types: Buffer.Data, row.Menu, row.Device, a control's Caption, and a fuse item's Checked. The table-driven tests declare local structs called Case, with fields like Bytes, Program, Stored, Checked and Device. All of this breaks the convention where data members are F-prefixed and types are T-prefixed. The local struct name Case is also a bit awkward in code that already uses names like TControl, TWindowModel and TGoldenEepromType.

The cause is not in this file alone. The fields I touch here belong to shared types: TGoldenEepromType's Menu, Device, Size, Caption, Code and Page; the buffer's Data; the fuse item's Checked; the control's Caption. If those types get FMenu, FData, FChecked and so on, every test that reads them has to follow in the same step, or nothing compiles. So the fixture base, presumably PresenterTest, renames its members to FPresenter, FDriver and FBuffer. The operation tests, image-check tests and end-to-end tests get the same treatment in the same sweep. The end-to-end fixture is separate, with FSim, FProgrammer and FLoop, and its sim stack also carries renamed members like FEditor. On the presenter, OnError becomes FOnError, which the image-check and end-to-end fixtures assign. The timer's Armed becomes FArmed.

There are two other ways to do this. One is to leave the tests alone and rename only production code, using aliases or accessors. The other is to add getters so tests never touch fields. Both keep two naming schemes alive, or add API surface only to dodge a rename. The fields are plain aggregates meant to be read directly, so a straight mechanical rename is the honest fix. I keep method names as they are: Click, Window, LastDeviceIndex, the nAVRISPClick-style handlers, IdentifiedChipValue. They are functions, not data members. The handler names mirror menu and control names, and RestoringTheLastDevice passes strings like "nAVRISP" and "N24C04a" through Named, so those names must stay as they are.

Local helper structs follow the same rule. Case becomes TCase with F-prefixed fields, and DurationCase and EndingCase become TDurationCase and TEndingCase. The anonymous struct in the image-check table has no type name, but its fields still get prefixes for consistency. Some local variables read like fields but are not members and stay plain: c, row, w, report, other, expected, cases. Aggregate initialisers such as TCase{0, false} and TFuseItem{"Lock bit 1", false, true} rely on field order, not names, so they need no edits.

There are edge cases to watch. A member pointer call like (FPresenter.*handler)() changes only on the object side. SCOPED_TRACE and the streamed messages must use the new field names or they won't compile. The word Checked appears both as the method w.Checked(...) and as the field FuseList()[n].Checked. Only the field gets renamed, so a blind search-and-replace would break the method calls. The same trap applies to Device(), which is a method, and row.Device, which is a field. Expected values stay exactly as they are: device strings, the index 14, the byte sequences sent for the fuse write, and the 22-entry fuse list.

No new test is needed, because the existing suites are the check. Each test should pass unchanged in what it asserts, and comparing assertion counts before and after confirms the rename altered no logic. I'll build the whole test target, since the fixture base is shared. I'll also grep for any remaining unprefixed uses of Presenter., Driver., Buffer., .Data and OnError in the other test files.